The playback benchmark always plays a clip it generates itself, at a chosen size and 30 fps, and always measures both the GL sink and the non-GL sink paths, bare and in the app. That makes it slow to check one path, and there is no way to see how playback behaves on real footage. Users of the benchmark need to choose which sink path to measure (GL, no GL, or both, with both as the default) and to pass their own clip to play instead of the generated one. The printed header should name the clip that was used.

Right now parse_options accepts only --seconds and --size, and it rejects any other flag. It also rejects a seconds value outside 1..600 and an argument count that does not pair every flag with a value. main always builds a clip with make_bench_clip in a scratch folder, running options.seconds + 10 at options.size. It then loops over gl_sink in {true, false} and calls measure twice per sink, once bare and once in the app, then compare. So each run costs four playbacks, and every run uses synthetic content.

I'll add two string fields to Options: a sink with default "both", and an empty clip path. Both go through the existing flag/value loop, so the even-count check still catches a flag with no value. The sink value has to be validated in the same place as seconds: anything other than "gl", "none" or "both" throws the usage error. Otherwise a typo such as "GL" would quietly skip the GL sink and run only the no-GL path. The usage text in the error message and in the header comment both need to list the new flags.

For sink selection I want to keep the existing loop and skip the unwanted iteration, not rewrite it into separate branches. That way the bare/app/compare sequence stays the same for each sink that runs. For the clip, when the path is empty I still generate one exactly as before. When it is set I make it absolute with std::filesystem::absolute so the page loads the same file whatever the working directory. I don't check that the file exists here; a missing file will probably surface later as a playback failure, and that is worth checking. The scratch folder is still created even with a user clip, which is harmless. The printed line currently hardcodes "a WxH 30 fps clip". With a user clip, neither the size nor the frame rate is known, so I'll print the clip path there instead. --size is then ignored for a user clip. Also, --seconds no longer sets the clip's length, so a user clip shorter than the window is the user's responsibility.

Tests should pin down parsing. The defaults should give sink "both" and an empty clip. Each of gl, none and both should be accepted, and an unknown sink should throw. A trailing --clip with no value should throw. "gl" should run only the GL sink path and "none" only the no-GL path.